Reading Quorvantis.cfg still goes through a hand-rolled stdio loop: open the file, append 4096-byte chunks, close it. Elsewhere in the project, loose archive files and model files are now read through one shared file-reading path. The config loader should use that same path, so that file access and its error behaviour are consistent everywhere.

CfgFile builds its map once. Today it tries platform::OpenFile on "Quorvantis.cfg" and then on "..\\Quorvantis.cfg". It reads the file with fread into a growing std::string, four kilobytes at a time, then calls fclose and ParseConfigText. This is the last stdio user in the set of files I'm touching. The loose-file code and ReadWhole are moving to platform::FileReader, and I want to drop <cstdio> here too. FileReader::Open covers both candidate paths with a short-circuit. I size the buffer from Size() and fill it with one ReadInto from offset 0.

One behaviour needs deciding. ReadInto can fail partway, for example with ENODATA if the file shrinks. I'll still parse whatever it delivered, which matches the old loop that parsed any chunks read before an error. I'll note that in a comment. I'm choosing not to use ReadWholeFile: a config that fails to read completely should still yield its readable entries rather than nothing. I'll need to confirm that ReadInto really leaves the delivered prefix in the vector on failure. The bytes are uint8_t, so they go to ParseConfigText through a reinterpret_cast string_view. An empty file should give an empty map. A test should pin down that the fallback to the parent folder still works.